When recovering an i.MX chip, the error messages are too vague to act on. If the serial/HID port disappears, the message always says it went away "during the transfer", even when it vanished before anything was sent. If the boot ROM refuses part of the loader, the user is not told which block failed. Messages should say whether the port was lost before or during the transfer, and name the rejected loader block as "block N of M", counted from 1.

The port-loss test currently expects a single wording, ": it went away during the transfer", followed by "Could not get Device Identifier". The test already waits on an adapter thread that pulls the port away. It seems to pull it at different moments, judging by the `duringLoader` flag that the expectation will branch on. That means the updater has to know whether it has started sending the loader when the port goes missing, and pick "before the transfer" or "during the transfer" accordingly. The rest of the error chain stays the same: the second message and the check that the ROM recorded no jumps do not change.

For a loader block the ROM does not acknowledge, the error needs the block's position and the total: "The boot ROM on <port> did not acknowledge the loader (block 2 of 2)". Blocks are counted from 1, to match how other progress lines count them. I should not use a zero-based index or a byte offset here. An offset is accurate but means little to a user, and zero-based numbering would clash with the rest of the output.

The new test loads a loader image at 0x10000000 with eight bytes of payload. The second of its two blocks lands outside the chip's RAM, so the simulated ROM rejects it. The test should check the exact message, the trailing "Could not get Device Identifier", and that no jump happened. I will probably need to check the loader-sending code to make sure the block count is known before sending starts.